Reading a registry value through LeggiRegistro always returns empty text today; it is a placeholder until the key store's raw read is wired in. That breaks every OEM lookup that depends on it. LeggiRegistro should return the real text or double-word from the key store. The registry functions' header should stop exposing the platform registry's root type, so callers use a root type of their own.

Today ChiaveEsiste forwards to reg::KeyExists with a reg::Root. LeggiRegistro ignores all of its arguments and returns an empty ValoreRegistro. The key store can now answer raw queries, so I can implement the read. That store holds only the HKEY_LOCAL_MACHINE tree, and the one it uses is whichever $NARVOS_REGISTRY names, looked up again at every call. I'd rather not pass reg::Root through this header. I'll give it a small RadiceRegistro enum with just kLocalMachine, which the functions accept and ignore, and document that the store is taken from the environment.

The read first asks QueryInfo for the value's type and size, then calls QueryValue with that size for a string and with four bytes for a dword. A string is cut at its first NUL. A dword must come back as four bytes and is assembled little-endian into a signed int32. Anything else gives the empty text: a different type, a status other than kOk (including kMoreData when the value grew between the two calls), or an exception. The tests and kOemRoot move to the new enum. Tests should pin reads by type, case-insensitive key paths, a missing key, and an unreadable store reading as nothing.